Charts always start with Arial at size 8, whatever the user's language. For Japanese users, Arial probably cannot show Japanese text well. When the user's language is Japanese, a new chart's fonts should match the application's own default font and its size. Other users should keep Arial 8.

The default chart font is set in one place. SetDefaultChartFont hard-codes the name "Arial" and size 8, then resets the colour to black and the style to 0. The application constructor reads the locale separators into FormatSettings and turns on detectable key repeat, but it never looks at the language. I will let SetDefaultChartFont take a locale description: a Japanese flag, the framework font's name and height, and the screen's pixels per inch. Under Japanese, the height is turned into a point size through a TFont set to that resolution. A global ChartFontLocale holds this and is filled at startup by ReadChartFontLocale, so charts built later pick it up without each caller passing the locale.

The offscreen GUI used to render charts needs the same read after its QGuiApplication exists. Test fixtures must reset ChartFontLocale to its default, as they already reset FormatSettings, so that expected pixels do not depend on the machine's locale. Tests should pin down three things. A non-Japanese locale still gives Arial 8 even when the framework font differs. A Japanese locale gives the framework font, with its height converted at the screen's resolution; a height of -16 at 120 pixels per inch should give size 10. Colour and style are always reset, and every font of a new chart, including titles, foot, legend and axis fonts, starts this way.